When quotes come in over D-Bus via AddQuote or AddQuotes, they can be added to the program's copy of the list rather than to the file as it now stands. A quote written to the file just before, for example by `sayvane --add`, can then be lost. The caller is also told the result before the quotes are on disk. Additions should land on the current file, and the answer should come only once they are saved.

Right now RemoteControl::addQuotes hops onto the main queue, calls actions.addQuotes synchronously, and replies straight away with the count or the error. Since that action returns a value, whatever sits behind it has to finish, including the save, before the handler returns. It has no room to re-read the file, to batch calls that arrive together, or to hold the answer until the write is done. The other files move to an asynchronous addQuotesSoon and a QuoteManager::addQuotes that works on the file as it is. So the action's signature becomes a callback that takes the quotes plus an answer function that receives either a count or a Refusal.

In RemoteControl::addQuotes I build that answer as a lambda that captures the QPointer and the message. It checks the pointer again, because the control may be gone by the time the save completes, and then replies with an error or with the count. When no action is wired up, I call the answer with a default Refusal, which keeps today's behaviour. One test should write a file that contains A behind the program's back, then call AddQuote B. It should expect 1, a saved list ending in A and B, and no leftover quotes.json.* files.